Three places each carry their own copy of a libpng writer for turning a grabbed frame into a PNG: this screenshot tool, the font specimen tool, and the frames test when it regenerates references or saves a mismatched frame. The copies have already drifted apart in their error handling. The engine should offer one way to write an RGBA pixmap as a PNG. It should refuse other pixel formats cleanly, and every caller should use it.

In this file a local WritePng opens the file and sets up libpng with a setjmp guard. It writes the rows of the TPixmap as 8-bit RGBA and returns whether both the write and the fclose succeeded. It also pulls png.h into what is only a tool that draws a run and grabs 800 by 600 frames. The font specimen tool has the same function. The frames test has a variant that calls png_create_info_struct without checking png for null and hands nullptr to png_write_end. None of these copies checks the pixmap's format, although they all write the rows as RGBA.

I am moving the writer next to the PNG decoder, which already includes libpng and handles its setjmp. It becomes SavePixmapPng(picture, path), declared in pixmap_loader.h beside LoadPixmap. The new function adds a guard: anything other than PF_RGBA8888 returns false before a file is opened. The callers then drop their png.h includes, and Save here only changes the call. The frames test already asserts the RGBA format, so its output should be unchanged. Whether this file picks up pixmap_loader.h from an include not visible here still needs a look. A test should check that an RGBA pixmap survives a save and a LoadPixmap with every byte intact. It should also check that a pixmap in another format, or a path in a directory that does not exist, gives false.